txr-sim has no way to report which build it is. Asked for its version, it gives nothing useful. Its help text also never says what the program does. It should accept --version and print a version line the same way kalvo-cli does. Its usage should list --help and --version and briefly explain that it serves a simulated TXR 3.0 unit and prints where to connect.

Today main in txr-sim walks argv and handles --help/-h by writing kUsage to stdout and returning 0. Every other recognized flag configures options. There is no version option. kUsage starts straight with the option synopsis, so a user reading it learns the flags but not that the tool serves a simulated TXR 3.0 on a pseudo-terminal or TCP port and prints the path or tcp:// name to use. kalvo-cli is getting the same --version treatment through the shared versionLine helper in shell/version.h. Using that helper here keeps both tools printing an identically formatted line and avoids a second hand-rolled version string.

I'll include shell/version.h and add a --version branch right after the help check. It prints versionLine("txr-sim") with printf and returns 0 before any simulator setup, mirroring how --help exits. The usage gains a "--help | --version" synopsis line plus a two-line description. A test should check that --version exits 0 and prints a line naming txr-sim, and that --help still prints the full usage. The build probably needs txr-sim linked against whatever provides versionLine; that still needs a look.